Saving a query window's SQL file can quietly write a file that does not read back as the text in the editor. A file saved as plain UTF-8 or CP932 can reopen with a character missing or changed, and the save reports success anyway. Opening and saving also changes the file's line breaks. A save should write bytes that reopen as exactly the text being saved. If the file's own encoding cannot do that, it should fall back to something that can. If nothing can, it should refuse with an error. Files should also keep their own line-break style.

Today `EncodeText` trusts the encoding. For CP932 it tries `EncodeCp932`, and only when that fails outright does it switch to UTF-8 with a BOM. Otherwise it writes `toUtf8()`, with or without the BOM, and never checks the result. `DecodeText` then reads the file with a guess: a leading BOM means UTF-8 with BOM, bytes that are valid UTF-8 mean plain UTF-8, and anything else is CP932. These two sides can disagree. Text that starts with U+FEFF, written as plain UTF-8, begins with the BOM bytes, so it reads back as Utf8Bom with that character gone. CP932 bytes that happen to form valid UTF-8 read back as different characters. Text that `toUtf8` cannot represent, such as a lone surrogate, gets replaced without any sign.

The decode side also has to stop eating characters. A `QStringDecoder` without `Flag::ConvertInitialBom` drops a leading U+FEFF. The BOM branch and the CP932 branch use `QString::fromUtf8`, and I don't want to depend on how that treats a leading BOM. So I'll add one helper that decodes UTF-8 with `Stateless | ConvertInitialBom` and reports validity, and use it on all three paths. Only the explicit BOM slice strips anything. With decoding made exact, the encoder can encode with the candidate encoding, run `DecodeText` on the bytes, and accept the result only if the text comes back equal. It tries the requested encoding first, then `Utf8Bom`. If neither works it returns `std::nullopt`.

I prefer this check-by-reading over a list of known problem characters. The reader's guessing rules are the real test of whether a file is right, and checking against them covers cases I haven't thought of. A fixed list would drift as `DecodeText` changes. The cost is decoding each save once more, which is cheap for query files.

`EncodeText` now returns an optional, so the SQL file writer has to handle `nullopt` with an error box and write nothing. The window should take the new name only once a write succeeds, or when the text is empty and nothing is written. Line-break preservation and writing back a file's own bytes untouched while its text is unchanged belong in the file layer alongside this. Tests should cover these cases:
- Text starting with U+FEFF asked for as Utf8 comes back as Utf8Bom and reads back unchanged.
- CP932 output that is valid UTF-8 falls back to Utf8Bom.
- A lone surrogate gives `nullopt`.
- A file with two leading BOMs decodes to text starting with one U+FEFF.
- CP932 and UTF-8 inputs decode as they do today.